Right now the "批量计算" (batch calculation) menu items do nothing: the action is greyed out, and navigating to such an item returns early because it has no main-window page. Users need these items to open the batch calculation window for the chosen analysis. That way they can run a batch without leaving the main window.

Today, navigate() bails out whenever available(item) is false. In buildActions, items whose main_page is nav::kNone are disabled and skip the triggered connection, so "批量计算" cannot be reached at all. The batch window is its own top-level window, not a notebook page. So it should not go through pageFor or the group's checkable action group. Instead, navigate() catches main_page == kNone up front and hands off to a new handler. That handler records the item's sub-analysis in subs_ for its group and refreshes the example buttons if there is a current page. It then opens a maximized TForm6 using the current decimal setting and font. I move the triggered connection before the kNone check so that these actions fire too. They stay uncheckable and outside the item groups. They are enabled only when the item's calculate action exists.

Dropping the available() guard from navigate() still needs a look. Other callers may rely on it for items that do have pages. The window tests need to pick up the batch window too. open() should return the visible top-level Page child when the item has no main page. The Grid input kind should accept any QTableView, since the batch window's grid may probably not be a GridView. Each opened batch window should be closed after its checks so it does not leak into later cases. A test should pin down that every batch item opens a window with an enabled calculate button.